The cart grid on the sale screen shows lines oldest first, so the line just scanned lands at the bottom. In a long cart the cashier has to look down, or scroll, to see what was just rung up. The grid should show the newest line on top instead. That line should also be the current one after every change, as it is today, so the quantity, price and other line keypads still act on it by default. Touching another row should still let the cashier pick an older line. Parking and recalling a cart, free-price sales and keyboard entry should all show the same newest-first order.

Today the screen builds a CartTableModel from the database connection, hides its column 5, and after every cart change in afterCartChange selects row rowCount() - 1, which is the newest line at the bottom. When nothing is selected, currentLineNumber falls back to lineNumberAt(rowCount() - 1). The order is therefore "oldest first", and "the newest line" is assumed to be the last row in two places.

I want the newest line first. One option is to keep the SQL-backed table model and reverse its ORDER BY. But the sale already holds its lines in CashierSale, and the grid reading a separate query is what ties the display order to the table. I'd rather have a CartModel built over *m_sale that presents the lines newest first and still answers lineNumberAt(row). That also removes the need to hide a line-number column, so the setColumnHidden(5, true) call goes. The header swaps its forward declaration and member type to CartModel, and both source files include sale/logic/CartModel.h.

Once the model puts the newest line at row 0, the two places that assume "last row is newest" must change. afterCartChange selects row 0, still only when rowCount() > 0, so an empty cart keeps no selection and the grid stays disabled. currentLineNumber keeps preferring the selected row and otherwise falls back to lineNumberAt(0). I need to check that nothing else on the screen indexes the grid by rowCount() - 1, such as delete or void paths. That still needs a look.

Other screen tests identify the grid's query by its text. Their CartGridQuery constant changes to "MasaAdi FROM GeciciSatilanUrunler ORDER BY UrunSatisNo", presumably because the old grid-fill statement no longer runs. Those tests should match whatever reads the temporary table now.

In this test file the expectations flip. In the keypad test, the first line scanned, SU, is now at row 1 under the newer line. So the test clicks row 1, asserts it is current, checks cells (1, 1..4) after each keypad, and expects row 0 to be current again afterwards. The comment states that the newest line is on top and SU sits below it. After a park and recall, EKMEK is at row 0 ("newest first"), SU is at row 1, and row 0 is current. The free-price sale puts MANAV and 10,00 at row 0 as the current row. The keyboard test finds EKMEK at row 0. Totals and row counts stay as they were, since only the order changes.

The tests should pin down three things: the newest line sits on top after every kind of addition, the current row snaps back to 0 after a line edit, and a touched older row is the one the keypad edits. Together these make sure the display order and the line-number mapping agree.